Deciding whether an auto-saved copy is newer than its show file goes wrong when both are written within the same second. A copy written just after the file may be passed over, or one written just before it may be offered, because the comparison is coarser than the file system's own times. The copy should be offered only when it really was written after the file, judged to the nanosecond.

Whether a copy is offered depends on it being newer than the file it belongs to, and that check probably uses times rounded to the whole second. Two writes in the same second then look equally old. The MainComponent tests work around this. One pushes the stick show's modification time back an hour so its copy is plainly newer. Another stamps B with the current time. Once the comparison uses the file system's nanosecond times, the hour-back workaround is no longer needed, so I drop it. The B stamp needs the opposite fix. `setLastModificationTime` only sets a whole second, so "now" can land before A's copy, which was written earlier in that same second. I move B one second ahead and add a comment saying why.

The AutoSavedCopies test should pin this down using `utimensat`. It sets the file and the copy to nanosecond offsets within the same whole second. It covers both the file's own copy and a moved show's copy, each written after and before the file. The closest cases differ by a single nanosecond in both directions.